The board model's public header exports text-dumping and reachability helpers (DumpBoard, IsArrangement, IsReachable) that only tests use, so production code carries test oracles. SlideTile also refuses an illegal slide silently, leaving callers to compare move counts to learn whether anything happened. The constructor also resets the board through a virtual hook, which works only because of a comment-level promise about construction order. I want the model to hold game rules only, SlideTile to report whether the slide was made, and construction to set up the goal without calling into a view.

Today the TBoardModel constructor fills the cell-to-row and cell-to-column tables, sets FScheme to gsNormal and calls ResetToGoal, which builds the goal through BuildGoal, stores FBlank and the FGoal snapshot, and then calls the virtual GoalReset. A comment explains that during construction the virtual call can only reach this class, because a derived view is not built yet. That is true in C++, but it is a trap: anyone reading ResetToGoal assumes GoalReset always follows, and a future edit could come to rely on a view hook that never fires during construction.

I will split ResetToGoal. A private helper does the goal work: BuildGoal into FCells, then set FBlank and FGoal. ResetToGoal calls that helper and then GoalReset. The constructor calls only the helper, so it makes no virtual call. I keep the helper private because a view should not skip its own seam. I also move the promise into the header next to GoalReset: construction does not call it, and a view places its tiles itself once it is built. I prefer this to keeping the comment in the constructor, because the rule belongs to the seam's contract rather than to one caller.

SlideTile returns void and returns early when CanSlide fails, so the blank itself, diagonal, distant and out-of-range cells do nothing. Callers such as the shuffle can only detect a refusal by watching FMoves. I will return bool: false on the early-out, and true after the counter, the FOnMove notification, the seam calls and the swap. Nothing else in the order changes, so SlideStarting still sees the old FBlank and FOnMove still fires before the arrangement changes. The header comment has to state the return value.

The free functions DumpBoard, IsArrangement and IsReachable exist mostly for tests. IsReachable's parity-and-taxicab argument, and its special case for single-line boards, is an oracle, not a game rule. I will take all three out of the model and its header and fold Dump back into a member that walks FCells with FCols. The old free version guarded against ACols <= 0. The member can drop that guard because the constructor already divides by FCols, so a zero column count would fail earlier. I still need to check that nothing outside the tests called DumpBoard. Probably the oracles move into a test support header, which the board test includes.

Tests have to follow. GoalDump in the board test can no longer call DumpBoard on a loose vector. It can build the goal straight into board.FCells and use Dump. The slide tests should assert true for each legal slide and false for every refused cell in the illegal list, -1 and 1000 included, while Dump, FBlank, FMoves and the notification count stay unchanged. The shuffle tests lose their IsReachable checks. The strongest check left is that a pass counts exactly the slides it drew, so FMoves reaching 200 shows that no slide was refused.

One more thing to pin down: CellOfTile should return the first matching cell even when FCells is not an arrangement, with duplicates of a tile and of 0. That guards the scan order now that nothing in the model checks arrangements. The view-seam test should confirm that the recorder sees GoalReset only from an explicit ResetToGoal and never from construction.